When a recording has a gap and the audio right after it is still damaged, for example because the next period was lost too, realignment against the reference fails and the gap is reported as Unaligned. The tool should keep looking a little further into the recording for a stretch that lines up. It should also recognise a plain loss where the timing never moved, so that such gaps are classified correctly instead of being given up on.

Today `realign` scans forward from `from` until it has seen `alignFrames` non-silent frames in a row. It backs `steady` up to the start of that run and tries every shift from `-searchFrames / 4` to `length + searchFrames`, skipping zero. If `pcm::agree` finds a match, it adjusts `offset` and returns Inserted or Dropped. If not, it returns Unaligned right away. So a single damaged window, such as the first sounding stretch after the gap being broken itself, is enough to lose the alignment. A shift of zero is never checked either, so a gap that dropped audio without moving the timeline is never recognised.

I'll wrap the search in a bounded retry loop of 16 attempts. Each attempt moves `steady` forward by `alignFrames` and looks for the next sounding run. After the shifted search fails, I'll test zero shift and return `GapKind::Lost` on a match. `describe` and the enum probably need a Lost entry, which I still need to check. I'll keep the attempt count bounded because an open-ended scan could wander into unrelated material. Tests should cover a gap followed by a second broken period, a loss with zero shift, and running past the end of the recording.